CharacterSums, like TransferSums, keeps two separate left-factor tables for each plane-wave block: one for blocks of pairs and one for plain blocks. Every place that fills or consumes the table has to branch on whether the block is paired. The paired branch is checked once per element in the inner loop. This duplication makes the consumers noisy and easy to get wrong when adding a new one. I want a single left factor per block that knows its own form, so the consumers fill and add it the same way whatever the block.

Right now CharacterSums holds a SplitComplexLeftFactor `_table` and a PairedLeftFactor `_pairedTable`. When a range starts, it resizes one of them depending on `range.paired()`. Inside the OpenMP loop, for every projector and every plane wave, it checks `range.paired()` again to pick which table to `set`. In `addBlock` it checks `block.paired()` to choose which `SplitComplexProductSum::add` overload to call. TransferSums repeats the same pattern. That makes three places that have to agree on the pairing decision, and the element-wise branch clutters the hot loop.

The fix is a small wrapper, BlockLeftFactor. It records the paired flag at `resize(rows, count, paired)`, routes `set` to the matching inner factor, and exposes `paired()`, `plain()` and `pairs()`. A matching `SplitComplexProductSum::add(const BlockLeftFactor&, const Eigen::MatrixXd&)` forwards to the existing overloads, so the product arithmetic does not change. I prefer this to a single type that changes layout on every resize, because it reuses the existing factor classes unchanged. I also prefer it to a variant, because it keeps both buffers allocated across blocks and avoids reallocation when paired and plain blocks alternate.

With this in place, CharacterSums keeps one `_table`. `addBlock` collapses to one `add` call. TransferSums can fold the paired case into its existing full-bands condition, since the paired add already takes the first columns itself.

The main edge case is the flag itself. The factor's flag is set at resize time from `range.paired()`, while `addBlock` used to consult `block.paired()`. These probably agree because a block comes from its range, but that is worth a look. A test should run the sums over both paired and plain passes and check that the results match the previous two-table behaviour.